The assembler rejects any string literal holding non-ASCII text. Authors have to hand-write Japanese and other text as \xNN CP932 bytes, which is slow and easy to get wrong. Strings should accept UTF-8 text directly and store its CP932 bytes. Text that CP932 cannot express should still be an error.

Right now the string-literal loop in Assembler looks at each byte after stripping the quotes. On the first byte at or above 0x80 it fails with "non-ASCII text: write its CP932 bytes as \\xNN". I want to turn UTF-8 source text into CP932 bytes instead. Converting byte by byte won't work because a UTF-8 character spans several bytes. So I collect the whole run of consecutive high bytes and pass it to host::Utf8ToCp932 from host/cp932.h. If the conversion isn't ok, I report "text with no CP932 form". Otherwise I append the converted bytes and move the index to the end of the run. A run can't end partway through a character, because every byte in a UTF-8 multibyte sequence is 0x80 or higher. Bad UTF-8 should then fail inside the converter, though that is probably worth checking.

Escapes and plain ASCII are handled as before. The header comment describing string syntax also needs updating. Tests should check that kana and kanji come out as the expected CP932 bytes. They should also cover text mixed with escapes and ASCII, and confirm that a character CP932 can't represent produces the error.